Numeric settings such as hue, volume, loading length and door design are each parsed by hand, with the same guard against bad text repeated in every reader. A setting read as a number should fall back to the caller's default consistently, whether the key is missing or its text is not a number.

Today `SettingManager` only hands out text through `Get`. So `PlayerColour`, `ResourceManager::VolumeFor`, `ReadDoorDesign`, `scenes::IntegerSetting` and `ReadLoadingLength` each call `std::stod` or `std::stoi` inside their own try/catch. The defaults also drift. Each caller passes a text default to `Get` and a separate numeric value in its catch. `ReadDoorDesign`, for example, uses "1" when the key is missing but its `fallback` argument when the text is bad. I want one place in the manager for this: a double reader and an `std::int32_t` reader, each taking a numeric fallback. I keep the standard conversion, so a leading number is read and the rest ignored, and any conversion exception returns the fallback. I add `<cstdint>` for the integer type and update the class comment.

Every caller then collapses to one call. `ReadLoadingLength` can go, and so can the now-unused `<stdexcept>` includes. Tests should cover an absent key, text with no number, a number followed by trailing text, and an integer that is too large, which must give the fallback rather than throw.